Signing or verifying a large database reads every stored file, and the command gives no sign of progress while it does, so it can look hung. When a stored file cannot be read, its entry also gives no reason. Sign and verify should show their progress on a terminal, and each unreadable file should say why it failed.

Right now DigestStoredFiles lists the stored names and reads each file through database.ReadFile into a buffer. It records only whether the read succeeded, plus the size and hash. Nothing reports progress, and when the read fails, the reason in database.GetErrorText() is dropped. I want an optional ProgressBar pointer passed in. When it is not null, the bar updates once per listed name, with a running count and the printable name, before the skip checks. That way skipped entries (the signature record, or a name already seen after lower-casing) still advance the count. A null pointer keeps callers that don't want progress unchanged. An unreadable file gets WhyNot set from StorageFailure of the error text, which is the same wording the extract path now uses.

The bar needs a total up front. So I add StoredNameCount, which lists the stored files and returns the raw count. That count includes the signature record and any names that collide after lower-casing, and it matches how the bar is advanced. Verify builds its bar from StoredNameCount. Sign probably needs to do the same, which I still need to check. Tests should check that the bar's final count equals the listed count, and that an unreadable file carries a non-empty WhyNot.